Grep today reads every file on disk as if it were in the system code page and searches it with the one compiled pattern. Files in UTF-8, UTF-16, EUC-JP or JIS therefore fail to match text the user can plainly see when the file is opened in the editor, or they match in the wrong places. Grep should read each file the way the editor's loader would and search it in that form. Open documents should also be searched with a pattern that fits their code. Users who want the old byte-for-byte behaviour should still be able to get it.

Right now Walk::SearchOne has two paths. For a file that is open, it takes the document's codePage into hitCodePage_ and runs SearchLines with matcher_. For anything else, it sets hitCodePage_ to textCodePage_ and runs SearchFile on the raw bytes with matcher_. So a single matcher, compiled for the system code page, is used everywhere. An open document held as UTF-8 gets searched with a pattern built for a different byte form, and a file on disk is never decoded at all.

The text-search layer is gaining SearchFileInItsCode. It decides a file's code the way the loader does and hands the text to the matching matcher. It reports the resulting code page through a new GrepLineSink::TextCodePage callback. I plan to carry a const GrepDecoding* through RunGrepWalk into Walk. When it is null, the walk does exactly what it does today, and that is how the GrepDecode setting turns the behaviour off. I'm choosing an optional pointer over always decoding for two reasons: it keeps the byte-for-byte path intact, and it saves the caller from compiling a second pattern it will not use. Walk overrides TextCodePage so that hitCodePage_ follows whatever the decoder settled on. That way hits are shown in the right code. Without the override, hitCodePage_ would keep a stale value, because the non-open decoding branch never sets it itself.

For open documents, I still take the codePage from the document. When decoding is on, I pick decoding_->utf8 if document::IsUtf8CodePage says the page is UTF-8, and decoding_->system otherwise. The caller already points utf8 back at the main matcher when the system code page is itself UTF-8, so the walk doesn't need to handle that case. There is one edge to watch: a detection that changes its mind restarts the block. This should be harmless because nothing has been reported before the restart, but it's worth a look.

Tests should cover several things. A UTF-8 or UTF-16 file on disk should match a non-ASCII pattern when decoding is given, and should report UTF-8 as its hit code page. An open UTF-8 document should be searched with the UTF-8 matcher. Passing a null decoding should reproduce the old results and code pages exactly.